The two rotate render paths, plain and with alpha, each compute the frame's turn on their own: they step the animation, derive the angle index and mapping vectors, store the vectors, and work out the turned bounds of the mask centred in the destination. The host-rectangle conversions are also written out privately in more than one file. The copies can drift apart, so the two paths could end up with different angles or bounds for the same frame. I want one shared definition of each, with what is drawn, reported and stored left exactly as it is today.

Today Rotate::Render and Rotate::RenderWithAlpha each open with the same sequence after building the sample views: copy the destination bounds, call RotateStepFrame, take InverseAngleIndex of CurrentAngle, compute the mapping vectors with the flip flag, store them on the Rotate, then copy the mask bounds, centre them in the destination and pass the result through RotatedBounds. The only difference is the end. Render turns the RectRecord back into an AreaRect with FromRecord, while RenderWithAlpha keeps the RectRecord as box for its report lambda. ToRecord and FromRecord live in this file's anonymous namespace, and another file keeps its own ToRecord.

I plan to move this sequence into one helper in the anonymous namespace, next to StoreMappingVectors. It returns the angle index, the mapping vectors and the turned RectRecord together, and each caller unpacks them with a structured binding. I could have the helper return an AreaRect, but RenderWithAlpha wants the record form and Render wants the rect form. Returning the record and letting Render call FromRecord itself keeps both callers exactly as they are. I still return u and steps because the rest of each Render body probably uses them for the walk; I need to check that before I trim anything. The call order must stay the same: RotateStepFrame first, because CurrentAngle reads the stepped state, and the store before the bounds. Moving the code should only move lines, not reorder them.

The rectangle conversions belong with the other rect helpers, so I'm putting ToRecord and FromRecord in that header as inline functions. The local copies in this file, and the ToRecord in the other file, have to go. Otherwise the names clash or resolve ambiguously. FromRecord must still build through MakeRect so the measures are recomputed, and ToRecord copies only the four edges, as it does now. A similar duplicate exists in the start-point code, where RenderStartPoint and AlphaStartPoint each compute the mask origin. That gets the same treatment, keeping the 64-bit cast before the subtraction so large sprites don't overflow.

For edge cases, structured bindings need C++17; the build probably already allows it, but I should confirm. Flip is still taken as r.flip != 0. destination is still copied before the step and passed by const reference, so nothing the step does can alter the rect being centred into. Both early returns on failed sample views still come before any stepping, so a frame that bails out still leaves the animation where it was.

A test should run both render paths over several frames, with and without flip. It should check that the animation advances once per call, that the stored colStep and rowStep vectors match the computed ones, and that the bounds reported through the update rect are the same as before for a mask centred in a larger destination and for one that exceeds it.